The "メールの設定" dialog on the UnKnownID page only lets the operator set the SMTP server and sender address. Mail to unknown IDs cannot go through a server on another port, one that uses TLS, or one that requires login. The operator needs to set the port, the TLS mode, and a user and password, and have them saved in [UnKnownID] with the rest.

Right now CUnknownIdPage::on_mail_settings hands settings_.smtp and settings_.mail straight to run_mail_settings_dialog by reference. It ignores the result, so the page settings hold whatever the dialog writes into those two strings. The dialog is being widened to edit a MailServerSettings covering server, sender, port, TLS mode, user and password. SystemSettings gains smtp_port, smtp_tls, smtp_user and smtp_password, and these load and save as SmtpPort, SmtpTls, SmtpUser and SmtpPass. So the page fills a MailServerSettings from settings_ and opens the dialog on it. It copies all six fields back only when the dialog returns true.

I pass a copy rather than six references. The dialog then works on one struct, and a Cancel leaves settings_ untouched. A test should check that OK stores all six values in settings_ and that Cancel changes none of them. It should also check that the defaults (port 25, TLS 1) come through when the ini lacks the new keys.